The test helper that launches the desktop program under an X session has no room for variation. It always sets the mock hardware and mock backend switches. It passes only the profile-root flag. It gives no way to add or override environment variables. This leaves tests unable to run the program against the real backend, to pass extra command-line arguments, or to adjust its environment. Tests also cannot easily wait for particular lines to appear in its output, or find out which home folder it was given. Existing callers must keep working unchanged.

Right now the `DesktopApp` constructor takes the session, a runtime folder and a profile root, and it makes temporary folders for any that are empty. It builds the child's environment from `DISPLAY`, `XDG_RUNTIME_DIR`, `HOME`, `TMPDIR`, both `QUILLOVOX_MOCK_*` switches and the trace log level. Then it starts `QV_DESKTOP_BIN` with only `--quillovox-profile-root`. Since the mock switches, environment and argv are all fixed, no test can launch the program unmocked, add a variable, or pass another flag.

I'll put the knobs in an options struct: the two folders, a `mock` flag that defaults to true, an env map, and extra args. A second constructor will take that struct. I'd rather not keep adding defaulted positional parameters, which makes call sites unreadable. The old three-argument constructor will delegate through a lambda that fills the struct, so it keeps its defaults and behaviour. The env in the struct is applied after the base entries and the mock switches. That way a test can replace `HOME` or a mock value, not just add new variables. The extra args go after the profile-root flag, so the program always gets that flag first.

I'll also add `home()`, returning the workdir that is used as both `HOME` and `TMPDIR`, so tests can place or inspect files there. And I'll add `logged()`, which polls `output()` with `wait_until` until every given substring is present. Its default timeout is generous because starting the web processes for the pages can be slow on a loaded machine. It needs `<algorithm>` for `all_of`, and the header needs `<map>` and `<vector>`. An empty list counts as satisfied at once, which seems fine.

Tests should check a few things. With default options the mock variables are still set. With `mock` false they are absent. A user env entry overrides a base one such as `HOME`. Extra args come after the profile-root flag. `logged()` returns false on timeout when a line never appears. I still need to look at the other callers of `DesktopApp` to make sure they still compile against the overloads.